Import and export each repeat their own start-up checks: one transfer at a time, a writer must exist, and the engine is marked busy. The copies can drift apart. Both entry points should share one start-up check so they refuse a run in the same way, with the same messages.

Today RunImport first bails out if ScriptParsed is false. It then refuses when FBusy is set ("A transfer is already running") and when no Writer exists, and only then sets FBusy. RunExport does the same busy check, the same writer check ("No writer for the target type") and the same FBusy assignment inline, after its own file-name check. I'll pull the busy check, the writer check and the FBusy = true step into one private helper, BeginRun, and call it from both. Clearing the flag stays with each caller, since export uses a scope guard and import probably resets it on its own path.

The ScriptParsed test belongs only to import, so it stays in RunImport and runs before BeginRun. That keeps the case of no parsed script returning false with ErrMsg left alone, as it does now. The header needs the declaration. Tests should pin down that each entry point still gives the same messages when busy and when there is no writer. They should also check that FBusy is not left set after a refused run.